When a Macronix (0xC2) flash behind a ChipType 7 bridge starts with its protection bits set, preparing it clears the protection. The next command, such as detecting the flash type, can then reach the part while the status write is still in progress or the write-enable latch is still set. After preparation the flash should be fully unprotected and idle, so that follow-up commands succeed.

The preparation path for a protected C2 part on ChipType 7 issues a status-register write to clear the block-protect bits. It probably returns as soon as that command is sent. It does not wait for the busy bit to drop or confirm that the write-enable latch has cleared. A status write is not instant, so a command sent right after PrepareSpiFlash can find the part busy. I want preparation to poll the status until both the write and the latch are done, and to bound that poll the way the existing protection wait is bounded, rather than adding a fixed sleep. A sleep would depend on timing and would not prove the flash is ready.

The test builds a product with FlashProduct(7, {0xC2, 0x20, 0x15}) and a starting status of 0x1C. It runs under a manual clock, so station time advances only by command round trips and explicit waits. This means a fix that merely hopes enough time passes gets no help. The test asserts that PrepareSpiFlash returns 1, that the emulated flash status reads exactly 0, and that GetSpiFlashType then returns 7.